The test recorder stub defines GLUT's bitmap font globals and the glutBitmapCharacter/glutBitmapWidth functions itself. These belong to the text-drawing side, and the stub should not own them. The stub should expose only a general way to append a recorded call, so text tests can record font calls without the GL stub knowing about GLUT.

Right now the GL recorder stub keeps the seven glutBitmap* font pointers, all null, alongside glutBitmapCharacter and glutBitmapWidth. Each function builds a Call with the character as its argument, stores the font pointer in c.function, and pushes it onto calls(). glutBitmapWidth also returns recorderCharacterWidth. Because of this, the GL stub has to know about GLUT fonts even though nothing else in this file concerns text. The only thing those functions really need from the stub is a way to reach calls().

I'll remove the GLUT pieces and add a single recordCall(Call) that moves the Call into calls(). Then the font stubs can live in their own file and go through recordCall. Adding a GLUT-specific hook would keep the coupling I'm trying to get rid of, so a generic one is the better choice. The relocated stubs still have to set c.function from the font pointer and return recorderCharacterWidth. recordCall needs a declaration in the shared recorder header, and that header still needs a look. Tests should confirm that glutBitmapCharacter and glutBitmapWidth record the same name, argument and font identity as before, and that the width is unchanged.